Today, when the game cannot write one of the player's files, such as the best times or a saved party, the player is not told. The failure goes unseen, or surfaces only as a vague refusal in the party name dialog. We want a plain notice, in the game's language, that says what was not saved and why: a read-only disk, a protected folder, a full disk, a missing folder, or an unreadable best-times file. It closes on its OK button or any key. Players should learn that their progress was lost, not find out later.

The dialog table in this header is the single source for every dialog. It holds each dialog's size, painted texts, buttons with their click areas, and controls. The picture generator paints faces from it, and the dialog code lays out click areas from it. There are twelve entries, indexed by `DialogId`. A compile-time check, `eachDialogAtItsId`, requires each entry to sit at its id and the table to end at `frmFile`. No dialog yet exists for telling the player that a write of their files failed. So the table needs a thirteenth entry, and the enum needs a matching id, `frmEchec`, placed last after `frmFile`. The order check must then count up to `frmEchec` instead of `frmFile`, and the header comments saying "twelve" must say "thirteen".

The new face is a notice. It has one `imgOui` button labelled "OK", a painted two-line title "Enregistrement\nimpossible", and one label, `labRaison`, which the game fills at run time with what was not written and why. The label carries no caption of its own. It sits below the painted title: the title's bottom is 118, and the label starts at y 124 and runs 92 pixels, ending at 216. The button's top is 226, so the label fits between title and button. I give the reason its own font size, `kReasonFontPixels` at 16, because the text holds two sentences and the name-field font at 21 would not fit. Like the other notices, it carries no emblem. The emblem test that lists the dialogs without one has to include `frmEchec`.

There is one subtlety in labels. The `labAlert` label in `frmNomPartie` is different from an ordinary label. It is hidden when the dialog opens, it has no field painted under it, and it appears only to warn. The painter and the dialog code probably draw a field under every label today. If so, the new reason label would be treated like `labAlert` unless the two can be told apart. Rather than special-case dialog names or handles in the painter, I add a `warning` flag to `Control`, defaulting to false, and set it only on `labAlert`. The reason label keeps the default. It stands on a painted field and is always shown, which suits a notice whose whole point is the message. The painter and the `DialogWindow` label setup still need a look, so that they honour the flag instead of any existing special case.

The words themselves live next to the code that shows the notice. A mapping from error codes to reasons will feed both this notice and the party-name warning. The warning shows a reason alone in `labAlert`, while the notice shows "what" followed by "why". Both have to fit their rectangles in every language.

Tests should pin the following. The new entry appears in the expected-dialog table with its title words and the button's rectangle and label. `labAlert` is marked as a warning. `labRaison` is a label with no caption and no warning flag, lying between the title's bottom and the button's top, on a face with no emblem. A language test should render every reason, for both files, in French and English, at the label's font. It should check that each fits within the label's width and height, since translations can easily overflow 240 by 92.

The bot that plays the game headless must answer `frmEchec` too. Otherwise it would stall on the modal notice. It should note the failure as a fault and click OK.